The camera page builds its camera selector inline inside offerCameras: a styled combo box, its accessible name and description, the list width, the tooltip and the switching logic are all wired up in that one method. This makes the page code long and ties it to QComboBox details. The selector should become a self-contained control that the camera page creates from the camera names and the current camera, and that reports which camera was picked. The visible behaviour of the selector should not change.

Today offerCameras returns early when fewer than two names are offered or no camera is open. Otherwise it creates a QComboBox and gives it the object name "cameraChoice", an accessible name and description, and a purple-bordered stylesheet with a yellow focus ring. It fills in the names and selects the current camera's index, using 0 when that name is missing from the list. Because names like "Integrated Camera: Integrated C" are long, it measures the widest name and sets the popup view's minimum width to that plus 32. It also keeps the tooltip in step with the chosen text. On activated it updates the tooltip and calls switchCamera with the item text. None of this is page logic, and it forces the file to include QComboBox and QAbstractItemView.

I'll move all of that into a small widget that takes the names, the current name and a parent, and emits a chosen signal carrying the camera name. The page then connects that signal directly to CameraPage::switchCamera. I want a dedicated widget rather than a helper function that returns a configured combo box. With a widget, the tooltip update stays private to it, and the page connects one meaningful signal instead of translating indexes into text itself. The page keeps the rest: the tab order after m_mirrorChoice, calling resizeEvent(nullptr) to position the control, and show(). In the header, the forward declaration and the member type change from QComboBox to the new class.

Inside the widget I have to keep several things exactly: the fallback to index 0 when the current name is missing, the object name that tests or styling may look up, the width padding, and the tooltip following the selection. A test should build the control with three names and a current name that is not in the list, check index 0 and the tooltip, then activate another item and check that chosen carries that name and the tooltip matches it.